When saving every graphic into a zip archive, each graphic's file, a PNG for instance, is encoded on the main run before it is queued for the archive's compressing thread. That serialises the encoding with the rest of the run. PNG data is also deflated a second time, which wastes work and does not make it smaller. Encoding should overlap with the run, and already-compressed files should be stored as they are.

Today ZipArchiveFile::Add takes finished bytes. It counts their size against kQueueLimit and queues a Pending holding the name and the bytes. Work pops the item and calls deflater_.Pack on it, so everything is encoded before it reaches the queue and everything is deflated. I want the queue to hold a deferred producer instead. Pending gets a Size and a ContentMaker. Work calls Make on the compressing thread and passes the Content's Deflate flag to Pack. Pack then gives libdeflate no room when the flag is off, so the entry is stored. The old byte-vector Add stays as a thin wrapper: it captures the bytes in a mutable lambda that returns them with Deflate true, so callers that use it behave as before.

The queue bound now rests on a size the caller declares. Here that is the surface's pixel buffer the maker holds meanwhile, not the encoded size. The wait rule is unchanged, so one entry still passes however large it is. If failure_ is already set, Add still drops the entry, and items popped after a failure are skipped without calling Make. Make runs inside the existing try block, so encoding errors and bad_alloc are caught as before. Tests should check that PNG entries are stored uncompressed with correct CRC and size, that BMP entries are still deflated, and that a throwing maker fails the batch.